Two codec problems need fixing. Saving a 1-, 4- or 8-bit palette image (one whose palette is not grey) as JPEG does not give the picture's colours back: such images should be written as their palette colours and read back as 24-bit colour. Separately, the BMP reader rejects run-length files whose runs extend past the end of a row, although some writers pad rows that way, so valid files fail to open. Those runs should be cut at the row's end. A stream that ends before its end mark should still be refused.

The BMP run-length reader treats a run that reaches past the row's width as a broken stream and fails the whole load. The existing test pins that down: it sets the count byte at offset 54 + 16 to 9 on a 4-wide picture and expects the load to fail. Some writers pad rows with such over-long runs, so this rejects files other programs open. I want the run clipped at the row's end and decoding to carry on with the next opcode. With that count byte patched, the first row should read all index 2 and the second row should start with index 1, so the rest of the stream stays in step after the clip. I don't want the reader to accept anything at all, though. A stream that runs out before its end-of-bitmap mark must still fail. The test can show this by dropping the last two bytes of the same padded file and expecting an invalid image.

For JPEG, grey pictures with a grey palette already go out as grey and come back as 8-bit grey, and that has to stay. Indexed sources with a colour palette probably go through the same single-channel path now, or get written as raw indices. Either way their colours are lost. The writer should expand them through the palette to RGB. I'll check all three indexed depths, 1, 4 and 8 bits, because each packs pixels differently.

The test builds a 6×5 image at each depth and sets palette entry 1 to (250, 20, 20) and entry 0 to blue. It fills the image with index 1 using a fill byte suited to the depth: 0xFF, 0x11 or 1. It then round-trips the image and expects a valid 24-bit result. At (3, 2) it expects red within 4 of 250 and blue within 4 of 20, which allows for JPEG loss. The depth goes into the validity and colour failure messages so a broken depth is easy to spot.